The form classes still carry their old numbered names: TForm27, TForm19, TForm31, TForm30, TForm137, TForm11, TForm24, TForm1, TDrillDown. Handlers have names like Button1Click and DBGrid1DblClick. Anyone reading the timesheet code or its tests has to remember what "Form27" is. The piece-work timesheet is one of these, and it is used by tests, the menu openers and the drill-down code.

The classes and handlers should have names that say what they are. The menu, the titles, the modes and the behaviour must stay exactly the same. The tests must keep passing against the renamed classes.

Today the piece-work timesheet test holds a std::unique_ptr<TForm27>. Its openOn helper takes a TForm27::Mode, and every case opens the form with TForm27::PieceWork, Maintenance, AverageRate or General. The checks cover the window title, column widths and hidden columns, the totals in DBText fields, the year list and the spreadsheet export. None of those depend on the class name, so only the type spelling is tied to the old naming.

The need is readability. A number tells nothing, while PieceWorkTimesheet says what the class is. The same goes for the others: ShiftTimesheet, GroupTimesheet, PayrollSummary, MonthCloseDialog, PositionDialog, MaintenanceEntryDialog, MainWindow and DrillDownWindow. I am renaming types and handler functions only.

I keep several things as they are. The Forms holder members (Form27, Form19, Form1 and so on), the widget members (DBGrid, DBText3, cb_year, Button2, CurrentQuery27, H_Tabel0, Tag) and the "(27)" in the window captions all stay. Renaming those would make this much larger and would touch user-visible text, which must not change. A typedef alias from the old names would keep old call sites compiling. I prefer a clean rename so nothing keeps using the numbered names. The compiler will find every place I miss.

The enum values go with the class, so PieceWorkTimesheet::Mode keeps PieceWork, Maintenance, AverageRate and General in their current order. The data-driven test casts the mode to int and back with PieceWorkTimesheet::Mode(mode). That round trip works only if the enumerator values stay the same, and they do because the enum body is untouched. Handlers follow the same idea: Button1Click on the login dialog becomes onLogIn, and DBGrid1DblClick on the drill-down list becomes onJournalRow. TForm1::menuEnabled becomes MainWindow::menuEnabled. Any signal connections that name these slots probably need updating too, and I need to check that. The same goes for any .ui or moc-related names and for qobject_cast uses, such as the one that casts a dialog to DrillDownWindow.

Beyond this test file, other places need the same edits. The menu opener functions that call open with a mode, and the months helper that takes the month-close mode, must move to the new enum names. The menu test, which checks captions per mode and enables the menu after login, needs updating, as does the drill-down test. The drill-down test builds shift, group, payroll and piece-work forms directly and wires a position dialog and a maintenance entry dialog. The headers and sources that declare these classes are renamed at the same time.

For testing, the existing suite is the right check because the behaviour must not move. The piece-work test should still see "Табель сделка (27)", "Табель хоз. работы (27)", "Табель ср. сдельная (27)" and "Общий табель (27)". It should still see name-column widths of 238, 208 and 304 plus 20 after a refresh, and the same totals and export cells. The menu test should still reach each mode by its menu path with the same caption. If everything compiles and these all pass, the rename is faithful.